When a request to a module is longer than one request line can hold, it is cut to fit and sent anyway. A cut lookup or check can then ask about a different user, and a cut set can store less than was given. Such requests should be refused with an error, and the module should be asked nothing.

Today tallis_module_lookup, check, set and del pass their text straight to spawn_printf. The channel cuts anything past its line limit. The current test even asserts that a request line starting "lookup " plus a 999-character name arrives cut, at somewhere over 900 characters. The cause is that nothing checks the formatted length before it is written. So I'll format the request into a local buffer first and send it only if it is at most 997 characters. Otherwise I log only the length limit, because a check or set line carries a password. I set an "-ERR … Request too long" result and return -1. _reply treats a negative result as "already answered" and returns 0 without going through _failed, so the module is not marked dead. I'd rather do this than raise the limit, because the channel line is fixed.

Set and del get a null name, matching what they already pass to _reply. The test needs to pin down several things. A 999-character name produces no request, a reply starting "-ERR" plus the name, the log message, and Dead still at 0. A 990-character name is still sent whole. The disabled fault test can then be enabled, and the line-length test updated.